On the interface panel, checkbox captions such as "portb.0" and the "PWM initialisieren" button label get clipped on current styles. The fixed widths assume a smaller check mark and narrower fonts. Captions should show in full so users can read which bit or action each control represents.

Right now the `box` helper in the `InterfacePanel` constructor places every checkbox with a hard-coded width w and a height of 17. `Button3` is fixed at 97 by 25. Those numbers were tuned for an older look, where the check mark and font metrics were smaller. Under today's styles the indicator plus the caption text is wider than w, so Qt elides or cuts the caption.

I'd rather not retune every width by hand, and I don't want to swap the absolute geometry for layouts either, since that would disturb a carefully positioned panel. Instead I'll take the larger of the given width and the widget's `sizeHint().width()`. Where the old width already fits, nothing changes. Where it doesn't, the control grows rightwards and the x/y positions and heights stay put. I'm leaving heights alone because only the horizontal clipping is the complaint.

The catch is that a widened control could overlap its right-hand neighbour. For example, `CheckBox1` at x=40 with its hint width could run into `CheckBox4` at x=128, so the spacing still needs a look. I'll add `<algorithm>` for `std::max`. A test should check that each checkbox and the button end up at least as wide as their size hints.